An import run currently records in the history only which card files it copied. It keeps no note of whether each copy was actually verified, and it does not say which jump a recording belongs to or when that jump happened. Runs made without verification should still have each finished copy recorded mid-run, but with an honest "not verified" mark. Each dated recording should also land in a jump log with its time span, so that clips from other cameras can later be matched to the right jump.

Today the recorder is handed a CardFile for each copy: a file name, a relative path and a size. The copying thread passes it to recordVerified and waits for the GUI thread to record it. The Write callback and the m_unrecorded retry list also carry CardFile. Nothing in that path can say whether a copy was verified or which jump it belongs to. So the history store's insertImportHistory cannot record verification, and no jump clip can be written next to it.

Instead of adding more parameters to recordVerified, Write and record, I'm switching the payload to a single ImportedFile. It wraps the CardFile, a verified flag and an optional JumpClip. Items that the store refused and that wait in m_unrecorded for finish() keep the same data, so a retry writes the same records. In importSelectedVideos, every chapter gets verified set from options.verify. Only the first chapter of a recording that is dated (created() is not distantPast) gets a jump clip. That clip's day is the day the jump's first clip began, and it spans from the recording's creation time through its duration. recordImport's writeRecords then inserts a jump clip after each history row that carries one. The header comment has to say "finished copy (verified, unless the run was told not to)".

Tests should check three things. First, a non-verifying run records its copies with verified false. Second, only the first chapter produces a jump-log entry, and undated videos produce none. Third, a retried unrecorded item still writes its jump clip. A failed insertJumpClip stops the write, so I still need to check how finish() handles a partial write, because the retry could probably insert the history rows twice.